In Differences, the loop over the host table builds the "id N" label twice, once for the missing-on-drive message and once for the mismatch message. Tidy it so the label is built once and the output text stays exactly as it is.

Differences walks the host table. For each id it appends a line when the drive lacks that id or when the two shapes compare unequal. Both branches build "id " plus std::to_string(id) inline, so the mismatch line turns out long and repeats the first branch. I want to compute the label once per host entry, as a const std::string just after the lookup, and use it in both branches. The id is the same in both, so the strings come out byte for byte identical. The cost is one string built per host entry even when nothing is wrong. For a diagnostic routine like this that doesn't matter.

The second loop, over the drive table for ids the host doesn't know, is a separate scope with its own id, so I leave it as it is. A test should pin the exact messages for all three cases: missing, mismatched, and unknown to the program. That way the cleanup provably changes no output.